The phone page always shows the same generic title. It should show the venue's own name, the one the room's screen displays, so guests see which place they are in. When no name is set, it should fall back to "Stagelight". The name must never break the page's markup.

Today `PhoneApi::route` serves the index page straight from the resource `:/phone/index.html` through `page()`, just as it serves phone.css and phone.js. So the page can't carry anything from the room. `PhoneRoom` is getting a `venueName` field (dwxxb's name, the title the room's screen shows). I'll take the body that `page()` returns and substitute a `{{venue}}` placeholder in it. A blank or whitespace-only name falls back to "Stagelight", and otherwise the trimmed name is used.

The venue name is room-supplied text going into HTML, so it gets `toHtmlEscaped()` before UTF-8 encoding. Replacing on the body bytes keeps the work small, without a template engine or any client-side fetch. The index.html resource probably needs the `{{venue}}` marker added (title and heading), and whoever builds `PhoneRoom` has to fill `venueName`. Tests should cover three things: a name with `<` or `&` comes out escaped, an empty or blank name gives "Stagelight", and surrounding spaces are trimmed.